Stopping the ASF writer hangs when the target file is on a network share that stops answering. Stop waits on a streaming thread that is blocked forever inside a write. The fix should let Stop finish after the output has taken no data for a long time. The half-written file should still close with whatever was written, and a write that is only slow should still be waited for.

Right now OnVideo and OnAudio hold m_mux, a plain std::mutex, for the whole of each write. Stop takes the same mutex unconditionally before CloseFile. If avio is stuck writing to a dead share, the streaming thread never releases m_mux, and Stop blocks with m_lock held. The filter graph then freezes. A fixed timeout on the lock alone would not work, because it cannot tell a slow transfer from a stuck one. I plan to open the file with avio_open2 and pass an interrupt callback. FFmpeg calls it before every transfer, so it can record the time of the last transfer and report abandonment. The mpeg engine gets the same scheme. Its muxer asks AbandonStalledOutput while it waits for the worker.

Stop will switch m_mux to a timed_mutex and poll with try_lock_for. Once nothing has moved for kOutputStallNs since the later of the wait start and the last transfer, it sets m_abandoned. That alone does not unstick a call already blocked in the OS. So the writer also records its pthread under m_writerLock, and Stop asks platform::InterruptBlockingCall on that thread. The writer clears that record before it unlocks, so Stop never signals a thread that has left. OpenFile must reset m_abandoned and the timestamp. Tests should pin three things: a slow but live output is waited for, a stalled one makes Stop return and later writes fail, and the file still gets closed.